The JSON export decodes UTF-8 text with its own hand-written rules, and they differ from how the rest of the program treats bad input. It accepts overlong forms: the bytes C0 AF come out as "/", while the stored-text encoder turns them into two U+FFFD. Exported values can therefore disagree with what was written. The export should follow the program's single rule for malformed UTF-8. Lone surrogates in stored UTF-16 text should still be escaped the way JSON.stringify escapes them, so exports keep comparing code units exactly.

Today this file carries its own UTF-8 machinery. AppendUtf8 encodes a code point, and AppendJsonUtf16 walks the units. It escapes the named controls and anything below 0x20, joins a valid high/low surrogate pair into one supplementary code point, and escapes any other surrogate as \uXXXX. AppendJsonUtf8 decodes UTF-8 into UTF-16 by hand and then hands off to AppendJsonUtf16. That decoder checks the lead byte pattern, that the continuation bytes are present and well formed, and that the value is no more than 0x10FFFF. It never checks for the shortest form, and it never rejects the surrogate range.

That gap is the bug. C0 AF passes as a two-byte sequence with the value 0x2F, so the JSON shows "/". ED A0 80 decodes to 0xD800, which then reaches AppendJsonUtf16 as a lone surrogate and comes out as \ud800. Elsewhere the encoder maps C0 AF to FFFD FFFD, one replacement per bad byte. The decoder in the path text code also rejects overlong and surrogate values. So the same input gives different text depending on whether it was exported or stored.

Near-copies of this code already exist in several places: the path text code, text_encode's Utf8ToUtf16, and this file. Patching the check in here alone would leave three decoders that can drift apart again. I'd rather put the logic in one base/unicode.h and have every caller use it. AppendJsonUtf8 then shrinks to a single call to unicode::Utf8ToUtf16 followed by AppendJsonUtf16. The writer and the compaction code, which count UTF-16 units to enforce column lengths, move from encode::Utf8ToUtf16 to the shared function. The encode header then only documents that EncodeUtf16Le follows the shared rule.

AppendJsonUtf16 keeps the same shape but asks unicode::DecodeUtf16 for the code point and its length, passing a small lambda that reads units[k]. The condition for escaping is a unit below 0x20, or a decode of length 1 whose unit is a surrogate according to unicode::IsSurrogate. In every other case I append the code with unicode::AppendUtf8 and advance i by length - 1. I can't just trust the decoded value for lone surrogates, because the shared decoder probably substitutes U+FFFD there. JSON export deliberately keeps the original unit, as JSON.stringify does, so exports compare code unit for code unit. I'll leave a comment saying so, since replacing it is the obvious but wrong choice here.

The cases to watch are the surrogate ones. A high surrogate can be the last unit. It can be followed by something that is not a low surrogate. A low surrogate can appear first. Each of these must escape exactly one unit, and the next unit must be handled on its own. A valid pair must become one four-byte UTF-8 sequence and move i past both units. The switch over the named escapes runs before decoding, so quotes, backslashes and \n keep their short forms. Control units below 0x20 still get \u00xx.

Tests should fix several points. For AppendJsonUtf8, C0 AF should give two U+FFFD, and a four-byte emoji should survive as itself. An encoded surrogate like ED A0 80 should give replacement characters rather than \ud800, which is probably the case once the shared decoder rejects that range. For AppendJsonUtf16, a lone high surrogate, a lone low surrogate and a high surrogate at the end should each come out escaped, and a valid pair should come out as UTF-8. Next to the existing encoder test, EncodeUtf16Le on C0 AF should give FD FF FD FF, which keeps the two paths agreeing.